Whether a task's schedule counts as "on" is decided by raw `planstate` comparisons that are scattered and not consistent: some sites test `< 1` and others test `!= 1`. The -1 "taken off by a stop" state makes these easy to get wrong. One shared meaning is wanted everywhere, so a task can never look scheduled in one place and not in another.

In this model, `settleNextRunLocked` clears `nextRun` when `entry.task.planstate < 1`. `refreshFromCatalogue` does the same test to decide whether to show the stored next run or nothing. The schedule computations, the task board's state text, and the CLI's on/off column each repeat the check in their own form. One download schedule check uses `planstate != 1` instead. So the convention that 1 is on, 0 is off and -1 means a stop took the task off exists only in people's heads. I am adding a catalogue-level `IsScheduled` helper, with int and `TaskPlan` overloads, and every site calls it. I prefer this to a local lambda or macro in each file, because the definition then lives next to the struct it describes.

Here both call sites keep the same meaning: below 1 is unscheduled. The ternary in `refreshFromCatalogue` has to have its branches swapped. A test should check that planstate -1 and 0 both produce no `nextRun`, and that planstate 1 keeps the stored value.